When an editable combo box is destroyed while its popup menu is still open, the menu stays alive briefly because its deletion is posted rather than immediate. If the menu is laid out again in that window, for example by being resized, while it is in the middle of adding a new item, it reads the height of the combo box that no longer exists and crashes. The menu should survive being resized in any mode after its combo box is gone, showing an empty item area, and then go away cleanly.

The menu holds its combo box through `combo`, which becomes null once the box is deleted. `getItemHeight`, `buildRows` and `finishAdding` already check for a missing box before using its height, and `startAdding` returns early when `combo` is null. `resized`, however, computes the items container height as `n * getItemHeight()` plus, when `mode == 1`, `combo->getHeight() - 2`. `n` is guarded, but that second term dereferences `combo` with no check. So if the box goes while the menu is adding and the menu is laid out before its posted deletion runs, this is a null dereference.

The expression "combo height less 2, or 0 without a combo" is written out separately in five places, each with its own guard, and one of them lacks the guard. I could add the missing check to `resized` alone, but the repetition is what let the guard slip. I would rather put the rule into a single const member, `getNewItemHeight`, declared in the header with a comment saying it returns the combo box's height less 2, or 0 once the box is gone. Then `getItemHeight`, `buildRows`, `startAdding`, `finishAdding` and `resized` all call it. Behaviour with a live combo box is unchanged, since each call site computes the same value as before. I'll also leave a comment in `resized` explaining that the box may already be gone while the menu waits for its posted deletion.

Edge cases: with no combo box, `n` is 0 and the new-item height is 0, so the items container gets height 0 in every mode, including mode 2 (deleting), which adds nothing to that height. `finishAdding` already clamps with `std::max (0, …)`, and that clamp stays.

The test should put the box in a real desktop window, open the menu, switch it to choosing, adding or deleting, and destroy the box. It then checks that the menu is still alive because its deletion is posted, resizes it, expects the items container height to be 0, and pumps messages until the menu is gone. It should run this for every mode.